The Kelvo window's data-source health line only knows about the feed through systemd. It reports the kelvo-feed.service state, and without a systemd user manager it can only say "no systemd user session". People who run kelvo-feed some other way cannot tell from the window whether the feed is running, whether it is connected to the broker, when it last got a message or wrote a snapshot, or what last went wrong.

The feed should leave its own account of its health where the window can read it. The window should then show whether the feed is running and connected, the last message and write times, and the last error.

Today the feed keeps its state in members: `link_`, `problem_` (the last link problem, set in `linkDown`), `wrote_` and `failedWrite_`. It reports them only to its log. The window calls `unitState("kelvo-feed.service")` and prints that state, or "no systemd user session" when nothing answers. So the feed's real condition is visible only when systemd runs it, and even then the window shows just the unit state, not the broker connection or timing. The shared container directory is already common ground: the feed writes its snapshot there, and the window has `sharedDirectory_`. A small status file there is the obvious channel.

I'll give the feed a `FeedStatus` record holding pid, start time, broker, connected, last message, last write and last error. I'll write it with `writePrivateFile` into `store_.containerURL()`. The question is when to write. A change of state must land at once: start-up, link up, link down, a write succeeding or failing, and shutdown. The window should never show "connected" after the link has dropped. Received messages are different. They can come in bursts, and rewriting a file for each one is waste. So `noteStatus(changedState)` marks the status due and writes immediately only for a change of state. The run loop writes pending news once `FeedStatus::kNewsInterval` has passed since `statusWritten_`. I start `statusWritten_` at minus that interval so the first news isn't held back. Writing only from the loop would delay state changes, and writing on every call would churn on busy brokers. The split avoids both.

`lastError` comes from `problem_` whenever the state changes. A failed snapshot write is the exception. There I call `noteStatus(false)` so `problem_` doesn't overwrite anything, then set the write error myself and write at once. A later successful write calls `noteStatus(true)`, which puts `problem_` back. A failure to write the status file is ignored on purpose. It serves only the window and must never stop the feed. If `containerURL()` is empty, `writeStatus` returns early and leaves the status due, so the next pass can try again.

Edge cases. At shutdown I set `link_` to down after `mosquitto_disconnect` and note the status, so the file no longer claims a connection. This runs before the reload return too. After a reload, the new run sets pid, started and broker again and writes at once, so a changed broker shows up. A crash leaves a stale file behind. That is why the window must check the recorded pid with `isRunning` rather than trust the file. The window also shows "Last error:" even when the feed is not running, which helps after a failure.

Other pieces must change alongside. A `FeedStatus` header needs the encoder, `readFeedStatus`, `isRunning`, the file name and the interval. `AppWindow::updateDetails` must print the service line only when systemd answers and otherwise lean on the status. New strings need translator comments. The `Date::now()` values for the message and write times probably need to round-trip cleanly through the encoder for `formatInternetDateTime`.

Tests should pin down several things: that encoding and decoding give the same status back, including absent optional times; that `isRunning` is false for a pid that no longer exists; that a burst of messages produces at most one news write per interval while a link change writes at once; and that a snapshot-write failure sets `lastError` to its message, which a later successful write replaces.